Each screen's "Screen N" settings currently cover only leave-black, hardware use and display mode. There is no way to choose how finely a screen draws: automatic, best or fastest. Users want that choice stored per screen. It should be settable from the dialog and from the command line, and it should apply even when the stored adapter identifier names a different adapter. Out-of-range stored numbers should fall back sensibly.

Today SaverSettings::Screen reads "Leave Black" before it compares the stored adapter identifier with the given adapter. Only the mode values and "Disable Hardware" are read after that check. A drawing-quality preference is not tied to a particular card's modes, so it belongs with leave_black before the early return, not with width, height and format after it. Stored numbers above the highest quality should read as the highest, 2 ("fastest"). That matches how the header describes other numbers being kept to their range. Refusing such a value or resetting it to 0 would not fit that. WriteScreen must also store the value, the listing should show its word next to the number, and the command-line parser needs case-insensitive words like those for picture position.

In the adapter test I want to pin down three things. A quality written alongside a foreign adapter identifier still reads back as 2, just as leave_black does, while width drops to 0. When the identifier has the wrong length it names no adapter, so the mode values apply. In that same case a stored 7 reads back as 2, which shows the clamp.